The test-support struct that describes a fixture WAV file is called `WaveSpec`, and that name misleads. Many tests use it to build files that break the WAV format on purpose: a float format tag, 12-bit samples, a zero sample rate, a data chunk that claims more bytes than exist, or a LIST chunk ahead of the format chunk. "Spec" suggests a valid specification or a test case, when the struct only says which bytes go where in the file. Please give the struct and its uses a name that says it describes the file's byte arrangement. No test behaviour should change.

Today `WaveSpec` holds the fields that decide what `BuildWave` writes: `formatTag`, `channels`, `rate`, `bits`, `formatBytes`, `listBytesBeforeFormat`, `claimedDataBytes` and the raw `samples`. `BuildWave(const WaveSpec& spec)` turns them into RIFF/WAVE bytes. It can write an optional padded LIST chunk of "INFOISFTtest" filler before "fmt ", adds the extra two bytes when `formatBytes` is at least 18, and uses `claimedDataBytes` for the data chunk size when that field is non-zero. Tests in this file, the `WaveTest` fixture, the shutdown test and `BoardTest::SetUp` all build their fixture files through this struct.

The problem is only the name. In the reader cases the values are deliberately wrong: `formatTag = 3`, `bits = 12`, `rate = 0`, `claimedDataBytes = 0xFFFFFFF0u`, and an odd list length that gets padded. Calling any of those a "spec" reads as though it were a conforming format description, or a gtest-style test specification. In fact the struct states the byte layout the test wants on disk, valid or not. `WaveLayout` says exactly that, and it fits the header comment "What a fixture WAV file holds."

I could leave the name as it is and lean on the comment, but the name is what shows up at every call site, and the comment does not. I could also add a type alias so old and new names both work for a while. This is test-support code, though, and every caller lives in the test tree, so I can update all of them at once. An alias would only leave two names for one thing. So the approach is a plain rename of the struct, the `BuildWave` declaration and definition, and every local variable named `spec` that holds one, which becomes `layout`. If I renamed the type but kept the variable name, `spec.samples` would keep the old reading alive. Descriptive locals such as `plain`, `floats`, `overlong`, `mono22k`, `eightBit` and `tone` already say what they are, so they keep their names.

There are no behavioural edge cases, because the field names, defaults and byte-writing logic in `BuildWave` stay the same apart from the identifiers. The one formatting detail is the continuation line of the `claimedDataBytes` ternary in `BuildWave`. It needs re-indenting because `layout.` is two characters longer than `spec.`, and this keeps the alignment tidy.

For other changes, the header declaring the struct and `BuildWave` has to change, along with the source file that defines it. The board test's `SetUp` builds "ghost.wav" and "bonus.wav" from the struct and needs the new type name too. I should search the whole test tree for `WaveSpec` and for any parameter or local named `spec` of that type. Other fixtures probably use it as well, and a missed one fails to compile rather than misbehaving, so the build itself catches stragglers.

No new test is needed, because nothing observable should change. The existing tests are the check: the `ReadCases` table, the overlong-data test that truncates the file by 2 bytes, the load and failure tests in `WaveTest`, and the shutdown test should all compile and pass unchanged. `BuildWave` should keep producing the same bytes for the same field values.